The software renderer has no record of which parts of the frame change between presents. A presenter has to push the whole frame to the screen every time, and the starfield background is copied in full on every blit even when almost nothing was drawn over it. The renderer should report, after each present, the regions that may have changed. A repeated full-frame blit should copy only what was drawn over it, with the same frames as before. Benchmarks need counts of the pixels actually put into the frame so they can show the savings.

Right now DrawRows walks the quad's rows from quad.firstRow to quad.endRow. For each row it works out left and the cut-down first/end columns and calls either spans.fast or spans.clamped on that run. It tells nobody which pixels it touched and keeps no count. DrawTexturedQuad passes nothing of this back to its caller, so the damage tracking the backend is getting has no way to learn what a quad wrote. Blits are easy for that tracking to record because a blit's rectangle is known. A quad's footprint is only known inside this loop, and it can be cut by the content bounds.

I'll give DrawTexturedQuad and DrawRows an optional WrittenBands pointer. Null means nobody is listening, and the loop then does no extra work beyond a counter. I could report every row's run separately. That would mean one callback per row per quad, and the tracking works on a coarse tile grid anyway (16 x 8 per the public comment). So I'll merge the runs inside the loop with a small BandGather. It keys on row >> BandShift. While the band stays the same it widens first/end to the min and max of the columns. When the band changes it flushes the previous band through sink->note(context, band, first, end). The result is at most one call per band row. The x-extent of a band is a hull, which can only over-report, and over-reporting is harmless for damage. The band starts at -1, so Flush does nothing for a quad that drew no rows. The final Flush after the loop catches the last band. Rows are visited in increasing order, so each band is seen as one contiguous stretch and never reported twice.

I report columns as left + first and left + end, the same range the span writes, so pixels left out by the row cut are not counted as damage. That matters. The point of cutting black ground out of particle quads is that those pixels don't change, so they should not force restores either. The columns are narrowed to int32_t. That should hold for frame coordinates since they are already clipped to the target, but I'll probably double-check that BandShift agrees with the tile height the tracker expects.

For benchmarks I add a file-level ShadedPixels total and ShadedPixelCount() to read it. The loop adds into a local `shaded` and touches the global only once per quad, so the inner loop doesn't write to memory it doesn't need. The counter counts end - first per row, so excluded pixels are not counted, which matches the public SoftwareDrawCounts comment. It is a plain global that is never reset and is not atomic. That's fine if drawing stays single-threaded, but it's worth checking.

Tests should pin down three things. A quad reports exactly the bands it spans, with extents covering every written column. A quad fully clipped away or with no rows reports nothing. With written null, output pixels stay identical. The shaded count should equal the number of pixels written, excluding cut columns. The backend header and call site need to pass the tracker's sink.